In the data-entry forms (goods entry, sales), tabbing through the fields breaks at the date box. Tab there moves between the year, month and day sections instead of going to the next field. A user typing their way down the form then puts the next field's figures into the date and corrupts it. Tab and Shift+Tab in a date box should leave it for the next or previous control, as every other box does, while the arrow keys still move within the date. The goods and sale windows also build their own combo boxes and date boxes by hand and should use the shared helpers.

NamedDateEdit builds a plain QDateEdit. QDateEdit, through QDateTimeEdit, uses focusNextPrevChild to move between its sections, so Tab goes from year to month to day and only leaves at the ends. The goods entry and sale windows don't even use NamedDateEdit: each builds its own QDateEdit with the same name, calendar popup and yyyy-MM-dd format, and each keeps a private editable-combo helper that duplicates the one in this file. So a fix made only in NamedDateEdit wouldn't reach them. Those windows need to switch to the shared builders.

I'll add a small final subclass in the anonymous namespace that overrides focusNextPrevChild to call QWidget's version, skipping QDateEdit's section walking. Filtering the Tab key in an event filter would also work, but it would have to cover both Tab and Backtab. Overriding the single hook that decides section versus focus is narrower. Arrow keys keep moving between sections. I'll note that in the header.

The editable-combo helper is private today, named TypableList, and takes min_chars. I'll make it public as NamedComboBox without the width, and EditableList and SearchList will set their own minimum contents length. Behaviour stays the same for their callers, and the two windows can call it directly.

A test in the goods window should focus the date, press Tab, and check that focus leaves. It should then type "12" into the next box and confirm the date is unchanged. Finally, Backtab should return to the date, and a second Backtab should leave it backwards.